The text editor window misjudges what counts as a change and mangles files when writing them back. Deleting, pasting, cutting or dropping text can close without the save question, while keys pressed in read-only viewing still report the text as changed. There is no Ctrl+S. Saving rewrites every line with CRLF and re-encodes the whole file, which damages an emulator's own configuration files: their LF or CR line ends and Windows-1252 bytes. The editor should ask about any real change, let the user save without closing, and write back untouched lines exactly as found.

Today the window decides "modified" from an event filter on the edit control. `TypesCharacter` counts a key as a change if its text is non-empty and not DEL or Esc. That misses Delete, paste, cut, undo, redo and drag-and-drop entirely. It also counts keys that change nothing, which is why a read-only view ends up with `Modified` true after a keystroke. Loading joins `SplitTextLines` output passed through `DisplayText`. Saving evidently writes each line followed by CRLF, since a new file saved with "z" comes out as "z\r\n". So the file's own line ends and its original byte encoding are lost on every save.

The fix for the flag is to stop guessing from keys and follow the document. `QPlainTextEdit::modificationChanged` covers every path that alters the text, and it also goes false when undo returns to the last clean state. That gives "undo everything, nothing to ask" for free. A read-only control never changes its document, so it never sets the flag. I don't want to extend the key filter with more cases, because drops and clipboard operations aren't key events at all.

For Ctrl+S I add a window-level QAction with the standard Save shortcut, wired to `SaveExecute`. After a save the document is clean, so `Modified` reads false while the window stays open. But the caller (`TOptionsDlg::EditList`) checks `Modified` after `ShowModal` to set `ListsChanged`. So I keep a separate `saved` flag, reset in `FormShow`, so that after closing `Modified` still tells the caller a save happened. Undoing after a save must mark the text modified again, and the document's clean-state tracking handles that.

Writing back is the harder part. I want a small text-file model built from the bytes read. It records each line's terminator (LF, CR, CRLF, or none at the end) and its original bytes, and gives the shown lines converted for display. On save, a line whose shown text still matches an original line keeps its exact bytes and line end. An edited line is written as typed, in UTF-8. A new line gets the file's dominant ending, or a caller-supplied one when the file was empty or missing. The lists keep CRLF by passing "\r\n" to `ShowModal`, and the default is "\n". I read lines block by block from the document rather than via `toPlainText`, because plain text turns no-break spaces into blanks, which would spoil comparisons with Windows-1252 bytes such as 0xA0. An empty document must become an empty file, not one empty line.

Edge cases to watch: a file with no final line end must still lack one when only an earlier line changed. Mixed endings must survive per line. Inserting a line above an unedited one must not count that line as edited just because its index shifted. An unreadable file must still never be offered for saving, even through Ctrl+S. Cancel at the close question must keep the window and text, and closing again must ask again.

Tests should cover each way of changing the text (Delete, paste, cut, undo after save, drop) asking once at close, and undo back to the loaded text asking nothing. Ctrl+S should save in place and leave the caller seeing a save. Read-only viewing should ask nothing and report nothing saved. The configuration cases with LF and Windows-1252, CR, no final end, and mixed endings should come back byte for byte apart from the edit. A new file should get "z\n", and the options test should check that the types list keeps CRLF. Sessions now activate the window so that shortcuts reach it.